Every skinned control's property-write hook returns a bare bool, and false means two different things: "unknown property" and "kept as written so it reads back". The ButtonEx helper and scattered comments exist only to explain this. Each write should state plainly whether its value later reads back as written or from the control, with no change in behaviour.

Today WriteOwnProperty returns true when the control owns the value, and false both for numbers it doesn't know and for values like Skin or Font that must be kept as written. ChoiceboxEx, ButtonEx and ProgressbarEx fall out of the switch with break, repaint and return true. Font and Skin cases return false with a "kept as written" comment, and ButtonEx has a KeepAsWritten helper for the same purpose. I'm replacing the bool with runtime::ReadBack, whose values are FromKind and AsWritten. Every override has to move together: ChoiceboxEx, ButtonEx, EditboxEx, LabelEx, ProgressbarEx, PictureEx and the test control. The caller in the runtime still needs a look to confirm it maps the two values the way the bool did.

Each case now returns on its own, so ButtonEx no longer needs its helper. Default still returns AsWritten without repainting, which matches the old false. Early returns, such as an unchanged label text or progress position, stay FromKind without a repaint. A test should check that Text and Checked on ChoiceboxEx read back from the control, and that Skin and Font read back exactly as written. In this file the include of kit/look.h becomes kit/colours.h, and I'm adding local tick-box size and gap constants, probably for the drawing code. Whether the old header supplied anything else still needs a look.